The compile status message in EmitShader has a call whose last argument line runs past the project's line-length limit, so the formatter flags it. The statement should be wrapped to fit, with the message and its behaviour unchanged, so that formatting checks pass cleanly.

When no output is requested, EmitShader prints a one-line summary to stderr: the profile, the instruction-slot count with plural handling, and the byte size. It then returns 0. The final argument line packs the profile, the slot count, the plural ternary and the static_cast of GetBufferSize into one over-long line. The fix is to break that line after the ternary so the cast sits on its own continuation line, aligned with the other arguments. I'm not changing the format string, the cast to unsigned long, or the argument order. Those still match the %s, %zu, %s and %lu specifiers.

This is probably the formatter's output and belongs with a wider formatting pass. Another file in the same pass reorders an include and rewraps a similar fprintf warning, so I'll leave those to that pass. Nothing about behaviour changes, so there is nothing new to test. The existing build and the output of kiln compile with no output option should stay exactly as they are.